Saving an animated image from Pictaro to a format that cannot keep its frames currently leaves the user with nothing better than losing the animation. Pictaro should instead offer to open the file in Framora, the companion animation editor. It should use the Framora installed next to Pictaro first, and otherwise one found on the system path, so the frames are not silently lost.

Pictaro's main currently sets up the image-processing and image-tools hooks. It wires the tools to the frame's active MDI child, but nothing says what to do when a save would flatten an animation. The image window layer offers a hook for this, ImageWndFunctions::OpenInAnimationEditor, probably called with the file path and expecting a success flag. Pictaro is the one place that knows Framora is its sibling, so the hook gets filled here and not in the shared window code. I look first for an executable "framora" in QCoreApplication::applicationDirPath(), because an installed bundle should use its own copy. If that file is missing or not executable, I fall back to QStandardPaths::findExecutable. If neither gives a path, I return false so the caller can fall back to its usual warning.

To launch, I go through pcore::start_program and not QProcess directly. That keeps program start behind the platform service and keeps it testable. I still need to check how that service handles a bad path and whether its return value means the launch really began. A test should cover three cases: the binary beside the app wins over the one on PATH, the PATH lookup is used as the fallback, and false comes back when no Framora exists.